The shell-restart tests each repeat the same setup: make the fake BSP tool wait for a "go" file, start the shell, clear that environment variable, send the compile command, and wait until two tool calls have been recorded. The copies differ only in which scripted answers the shell is given. More tests that need a run held at BSP are coming, and each new copy is another chance to get the setup subtly wrong. I want this setup to live in one place in the fixture, and every test to get it by a single, clearly named step.

Two tests in ShellRestartTest build the same state by hand. TheNewShellTakesOverTheRunningCompile and OddPlanTakeoverTest's NeitherHoldsTheNewShellNorPassesForAPlan each declare a local `go` path under `root`. Each sets FAKETOOL_FLAGS_hlbsp to "--wait-for" plus that path, calls StartRunningShell, unsets the variable, sends the compile command, and waits until ReadFakeToolCalls on root/calls returns two entries. The first test relies on StartRunningShell's default answers. The second passes {"box ok", "box ok"}, because the agent the shell starts answers its own box from the same script.

I'll add a fixture method, StartRunHeldAtBsp, that takes the answer vector with a default of {"box ok"}, and move `go` into a fixture member so later steps can still write it. That default is my assumption that a single "box ok" matches what StartRunningShell uses now. I still need to check that against its signature, or the first test's behaviour quietly changes.

Inside the helper I save StartRunningShell's result into a local and call unsetenv before asserting on it. The old code asserted first, so a failed start returned early and left FAKETOOL_FLAGS_hlbsp set in the process, where it could leak into later tests. The helper returns void and uses ASSERT_*, so a fatal failure inside it only returns from the helper, not from the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than running on against a shell that never started. Returning a bool would mean rebuilding the "BSP never ran" message at each call site.

The member `go` is declared after `root` in the fixture. Its initializer depends on `root` being initialized first, so I need to confirm `root` is a member of CompileE2eTest or declared earlier in this class. Nothing is meant to change for the tests themselves. Each should still reach BSP with exactly two recorded calls and hold there until `go` is written, and they act as the check that the helper is equivalent to the inline setup.